Several test files each carry a private copy of the same small helper that reads a log file and turns its Windows line ends back into plain newlines, so the expected text can be written with "\n". The copies have drifted apart. Some drop every carriage return; others drop one only when a line feed follows it. One file gives its copy a different name. The tests should all compare log output under a single, agreed rule and share one definition, so a fix or change to that rule is made once.

This test file defines `Plain` in its anonymous namespace. `Plain` takes the raw bytes and keeps every character except '\r'. Every log check here wraps the read the same way, as `Plain(ReadWholeFile(log))`. The tests that use it cover the folder-climb messages ("Delete file", "Deleting", "Unable to delete file", "Error opening"), the removal-batch checks, and the Ole tests. Those Ole tests read a `record` file that the test components write, and they read the log from `RegisterComponent` failures. The other test files follow the same pattern under the name `LogText`, with one of two bodies duplicated across them.

The copies do not agree. Some remove every '\r'. At least two remove a '\r' only when the next byte is '\n', and one of those carries a comment saying it turns CR LF back into LF. So the tests disagree about what "the log's text" means. A stray lone carriage return in a message would pass one suite and fail another. The duplication itself is the other problem: seven near-identical blocks that each need the same edit whenever the rule changes.

I will put one `LogText` in the shared test support, next to `ReadWholeFile`, `WriteWholeFile`, `StartLog` and `StopLog`. Its declaration goes in the support header with a comment saying it turns CR LF line ends back into LF. For the rule I am choosing the narrower form that only drops '\r' directly before '\n'. It matches what the logger and a text-mode write actually produce, and it does not hide a bare '\r' that reaches the file by mistake. Stripping every '\r' would be simpler and would keep this file's current behaviour unchanged. But it would make the check blind to exactly the kind of corruption the comparison should catch. Keeping a private `Plain` here under its own name would leave the inconsistency in place, so it goes too.

In this file, every `Plain(ReadWholeFile(x))` becomes `LogText(x)`, and `Plain` is deleted. In the other files, each local `LogText` is deleted so it does not collide with the shared declaration. The anonymous-namespace copies would otherwise make unqualified calls ambiguous. Each of those files must already include the support header, since they call `ReadWholeFile`; that is worth confirming while I am there.

Edge cases under the new rule are few. A '\r' as the very last byte is kept, because the bounds check `i + 1 < raw.size()` fails there. A "\r\r\n" sequence loses only the second '\r'. An empty or unreadable file still yields an empty string, because `ReadWholeFile` returns empty. The one behavioural change for this file is that a lone '\r' now survives. That matters for the Ole `record` file in particular, since the test components write it rather than the logger. I still need to check that those components end lines with CR LF or LF and never emit a bare '\r'. If they do, the exact `EXPECT_EQ` on "DllUnregisterServer\nDllRegisterServer\n" would start failing, which would be a real finding rather than noise.

No new test logic is needed. The existing expectations already pin the exact text, for example the full three-line delete-and-climb message and the single "Error opening" line. Running the whole suite under the shared helper will show whether every log writer emits clean CR LF and whether the stricter rule changes any outcome.